The Editor class still carries the cut, copy, paste, paste-mixed, paste-fading, delete, erase, mute and add-silence commands as its own methods, even though transport, files, history, view and effects each already sit in a group of their own. This keeps Editor large and mixes the clipboard and selection edits in with everything else. The selection edits and pastes should live together as their own command group that Editor hands out. Menu and batch behaviour, messages and the command state must stay exactly as they are.

Right now the command table wires MMcut, MMcopy, MMpaste, MMpasteMix, MMpasteOverloper, MMdel, MMerase, MMmute and MMSilence to Editor's own member functions through plain<>. Other families already go through an accessor: transport(), files(), history() and view(). Editor.h is being trimmed the same way, for example the play commands are probably moving into a PlaybackCommands group. I'll do the same for the edits. I'll create an EditCommands group reached through editor.edits(), and add an onEdits<> template beside onFiles and onHistory so the table entries point at EditCommands members. I won't keep forwarding methods on Editor. That would leave two ways to call the same thing and defeat the point of splitting it out.

The behaviour must not move at all. Cut and erase still copy first and leave the sound untouched when the clip file can't be written. Add silence and paste still refuse a sound that would grow past MaxSampleCount, and they refuse before changing anything. Copy with no selection still takes the whole sound. The enabled rules (SelectionMade, SoundLoaded, ClipAvailable) and the batch words (cut, copy, paste, paste-mix, paste-fade, delete, erase, mute, add-silence) stay as they are.

In this test file every direct call like editor->cut(), copy(), paste() and addSilence() becomes editor->edits().cut() and so on. The assertions stay identical, and that is the point. The drag-from-last-frame test must still see a cut change nothing and log no status. The change-range test still expects {50, 107, …} after a ten-frame paste over two. The too-long test still expects three messages. The command-state test still sees the paste ids turn on after a copy. The SelectionEdits tests get the same call rewrite. There I can also fold the erase-copies-first test and the cut/erase-fail test into one, since both are about the clip being written before the sound changes.